A sorted Locate on a text field rebuilds the whole row of sort-key prefixes after every change to the store. When edits and single searches alternate, each search pays for reading every record. Searches that follow a change should stay cheap and still give the same results.

Today SortPrefixes rebuilds prefixes_ whenever the store's ModCount or the offset differs from the cached one. That means walking every block and computing a TextPrefix for each record. FindSortedText then narrows to the records sharing the key's prefix and bisects on full text among them. The cost pays off over a run of searches on one version. With one search between changes it is a full scan per search, worse than a plain bisection on full text. I'll have SortPrefixes return a pointer that is null the first time a given store version is wanted, remembering that version in prefixWantedAt_. Only a second search on the same version builds the row. It could probably be built lazily by size or counted, but "second search" is a simple rule.

Without prefixes, FindSortedText has to bisect the whole range [0, n) with the full-text comparison. The final match check can no longer use pre or flip. It reduces to a full-text equality check at lo, and n comes from refs.size(). Descending order still goes through the comparison inside before. An offset change on the same version still rebuilds at once. The test should touch the store before some searches and check that found positions still agree with a walk from the top, both ascending and descending.